The quoting code that renders text for messages carries its own private UTF-8 decoder, which turns bytes into code points while rejecting overlong forms, surrogates and anything past U+10FFFF. Other parts of the notation code need that same decoding, and keeping several hand-written decoders in step is error-prone. The wanted outcome is one shared, well-tested UTF-8 decoder that the quoting code uses. The quoting output must stay exactly as it is today, byte for byte, for valid, invalid and truncated input.

Right now `Zitieren` walks the text and calls a file-local `Dekodieren` at each step. That function returns a `Zeichen` holding a byte length, a code point and a validity flag. It accepts only well-formed UTF-8. Lead bytes must fall in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4. Every continuation byte must match the 10xxxxxx pattern. Anything else comes back as length 1 and invalid, so the caller masks that single byte and moves on. `Folgebyte` exists only to serve it. None of this is specific to quoting, and the decoder is useful wherever the notation code reads UTF-8.

I plan to move the decoder into a shared header, `notation/utf8.h`, exposing `Utf8Lesen` and a `Utf8Zeichen` result. This file then includes that header and drops its local copies. I considered leaving `Dekodieren` here and having other code call into this file. That would tie an unrelated module to the quoting code, so a small dedicated unit is cleaner. The call site only uses `Laenge`, `Wert` and `Gueltig`. The new type needs exactly those members, with the same meaning for an invalid byte: length 1 and not valid. The caller relies on that length to make progress through the text.

I have to port the edge cases exactly. A truncated sequence at the end of the text must be rejected before any byte beyond `Text.size()` is read. The check `Text.size() < n` happens before the loop, and it has to stay there. C0, C1 and F5–FF are never lead bytes. E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or above (past U+10FFFF) must all be invalid. `Utf8Lesen` is called on a non-empty view, because `Byte(0)` is read unconditionally. I should check that the loop in `Zitieren` still guarantees that. I also need to add the new source to the build, if it is not header-only.

Tests for the shared decoder should cover each range boundary: 7F, 80, C1, C2, DF, E0 A0, ED 9F, EF BF BF, F0 90, F4 8F BF BF and F5. They should also cover truncated sequences and a bad continuation byte in the middle. The existing `Zitieren` tests should pass unchanged, which confirms the quoting output is the same.